When a numeric column's bin count is chosen automatically, the column's finite values are sorted once to pick the count and then sorted again to compute the final bins. That repeated sort is wasted work on large columns. The result must stay bit-identical.

Right now numeric_column calls choose_nb_dense, which, when B is -1, copies the finite prefix and sorts it so it can evaluate each candidate count through kbins_edges_from_sorted_linear. It then throws the sorted vector away, and kbins_cpp sorts the same values again for the chosen count. Because the removed comment says each count's edges are exactly those kbins_cpp would give, building the final edges from the already-sorted copy should give identical bits. So I split out a sorted_finite helper, add kbins_from_sorted that builds edges from a sorted span and then codes the original values, and add choose_nb_sorted that takes the sorted span.

choose_nb_dense stays as a thin wrapper, so any other callers keep working. When B is not -1 the choice only bounds B and never reads the sorted span, so that path passes an empty span and the builder keeps kbins_cpp there. The test should check that kbins_from_sorted on sorted_finite matches kbins_cpp on both edge bits and codes, using the existing reference cases.